If any step of application startup throws inside the TGameApplication constructor (command-line parsing, crash handler setup, logging, resource registration, QML type registration), the QQmlEngine created just before is leaked. A failed startup should leave no engine behind and still propagate the original error.

Right now the constructor allocates m_Engine with a raw new, then runs parseCommandLine, setUpCrashHandler, configureLogging, registerResourcesBinaryFiles and registerNativeQmlTypes. Any of these could throw, for instance on a bad argument or a missing resource file. When a constructor throws, C++ does not run that object's destructor, so whatever cleanup ~TGameApplication does for the engine never happens. The engine then outlives the application object it was built for.

I could turn m_Engine into a smart pointer, but that changes the member's type and every use of it, and the destructor's ordering relative to other members would need a look. A narrower fix is to wrap the post-allocation steps in a try/catch(...) that deletes the engine, nulls the pointer and rethrows. Callers still see the original exception unchanged. Anything created earlier, such as the surface format, does not need this handling. A test should force one of these steps to fail, for example with a bad command line, and check that the exception propagates and the engine is destroyed.